The main window class still carries everything for the On This Day page directly. That includes the date picker, the quote panel, the quotation editor and its buttons, the web-link buttons, and the day-file handlers such as splitting and loading the On This Day files. The class is bloated, and this page is hard to reason about or test on its own. The wanted outcome is for the On This Day page to live as its own page object, reached from the main window the same way the mini view page already is. Behaviour must stay the same.

Today TForm1 owns OnThisDayPicker, QuotePanel, Memo3, the author and category edits, the quote buttons and the BitBtn link buttons. It also owns methods like SplitOnThisDay, LoadOnThisDayFile, OnThisDayPickerChange, OpenQuotesFile and GoToQuotation. The startup code sets the picker's display format, hides the quote panel, sets the picker to today and splits the day files on first run or when a split was left unfinished, all on the form itself. MiniView() and Reports() already show the pattern: a page object that holds its own widgets and handlers, reached through an accessor. I follow that pattern with a TOnThisDayPage reached through OnThisDay().

The page needs a reference back to the form for shared state. SplitOnThisDay now calls the free ::SplitOnThisDay with Form.ProgramFolder, and LoadOnThisDayFile reports errors through Form.FileError. Some things stay on the form because other pages use them: DateTimePicker1, Label109, Label102, StarSignChoice and Location(). The tab-show handler still copies DateTimePicker1's date into the page's picker under a QSignalBlocker and then calls the page's OnThisDayPickerChange once. That single call has to keep working, or the text would load twice.

The startup code in this file only needs to be redirected through OnThisDay() and to include the page header. The order of the calls should not change, so the split still runs before ApplyStoredOptions. The quotes tests and the web-link tests need the same redirection. They should pin down behaviour that does not change: the first quotation and the "1/3" position label, "0/0" on an empty file, silent stops at the ends of the list, New and Save appending a quotation once, and the link addresses built from the picker's date and the country.